When a run is pinned to a few processors, for example by taskset or a container's cpuset, the worker count still follows the machine's total processor count. It then starts more threads than it can run at once, and they compete for the few allowed cores. The worker count should match the processors the process may actually use.

Today machine_workers returns std::thread::hardware_concurrency, or 1 when that is 0. That count covers the whole machine and ignores the process's affinity mask, so a pinned run oversubscribes. I read the affinity mask first. On POSIX that means sched_getaffinity with CPU_COUNT. On Windows it means GetProcessAffinityMask with a bit count, which only covers the process's processor group. If the mask can't be read, or its count is 0, I fall back to hardware_concurrency, and I still keep the floor of 1. I keep this in one small helper in an anonymous namespace rather than sprinkling platform checks through machine_workers. The helper returns 0 to mean "unknown", which makes the fallback one comparison.

A fixed cpu_set_t only covers so many CPUs, so on very large machines sched_getaffinity can fail. Then the fallback applies. The header comment for machine_workers needs to describe the new source of the count. A test should pin down that the result is at least 1 and no greater than the affinity count. Ideally it also runs under a restricted mask and expects that exact number.